Fits that compare a crack model with the continuous warp are biased by where each model samples the deformed image. Interpolating between pixels averages the image noise, removing up to three quarters of it with bilinear taps, so a warp that lands between pixels looks cheaper than one at whole pixels while matching no better. A faint but clear slide on smooth speckle is then traced over only a fifth of its length. Cost comparisons should be fair no matter how far a model's samples sit from whole pixels. The interpolation code also needs a test that pins down, for each kind, the share of the noise a value keeps.

Today the grader reads the enriched cost over the continuous cost as the cost share. Each cost is a sum of residuals, and the deformed image is sampled wherever the model's warp puts the samples. White pixel noise passed through interpolation taps keeps only the sum of the squared weights of its variance. With Bilinear in the middle of four pixels that is a quarter. So a continuous warp that splits a 1.2 px slide lands between pixels, sheds noise, and the crack model, whose sides sit near whole pixels, barely beats it. I want a per-position factor, noiseGain, so the kernel can put every model's cost back on a whole-pixel footing. It is separable per axis. Bilinear has the closed form 1 − 2t(1−t). The B-spline kinds need more care because the prefilter correlates the coefficients' noise. Their gain is therefore the tap weights weighted by that correlation at each lag. Bicubic taps weigh raw pixels, so it uses the white correlation. Any other kind keeps a gain of 1.

The kernel then needs a result slot for the cost share taken fairly, and the grader reads that slot in place of the raw ratio. The comment on noiseEnergy should also say it refers to sampling at whole pixels. I simply divide out an expected factor rather than restrict fits to integer offsets, because offsets must stay continuous. The lag constants are hard-coded, so they must be checked empirically.

The test fills a 240×240 image with Gaussian noise and prefilters it per kind. It measures the variance of interpolated values at fractional offsets relative to the variance at whole pixels, which also cancels the prefilter's overall scaling. It compares that ratio with the gain within 0.03 and far from the borders. It also checks that the gain is 1 at integer positions, including a negative coordinate, and that Bilinear gives exactly 0.25 at a pixel corner.